When cash movements are imported, a movement counts as already present if one exists with the same shop, till, date and movement type. Two genuine movements of the same type on the same day, with different amounts or concepts, are then wrongly treated as duplicates and one is lost. The check should match only a true repeat of the same movement, and an empty amount or concept should still match an empty one. The transfer work also needs queries to find a customer by code, record a send to head office and get its id back, detect a send that has already arrived, and count the tickets in a send.

At present SentenciaExisteMovimientoCaja looks up HISTORICOMOVIMIENTOSCAJA by TIENDA, CAJA, FECHAMOVIMIENTO and TIPOMOVIMIENTO only, grouped by IDMOVIMIENTOSCAJA. That key is too coarse. Any second movement of the same type at the same till on the same day matches the first, so a real, different movement is taken for a repeat. The fix is to make the amount and the concept part of the identity.

I compare IMPORTEMOVIMIENTO and CONCEPTO with IS NOT DISTINCT FROM rather than plain equality. An ordinary "=" never matches when either side is NULL. A stored movement with no concept would then never be recognised when it is imported again, and it would be inserted twice. IS NOT DISTINCT FROM treats two NULLs as equal and still separates a NULL from a value. Every caller of this statement now has to bind :ParImporte and :ParConcepto as well, and I still need to check each one. An unbound parameter would probably either fail the query or arrive as NULL, and as NULL it would quietly match only movements with no concept.

The same file holds the rest of the transfer SQL, so the new statements go here too. One finds IDCLIENTES by CODIGO. One inserts into ENVIOS_CENTRAL with GEN_ID(GENIDENVIOS_CENTRAL, 1) and RETURNING IDENVIOS, so the caller gets the new id back in the same round trip instead of running a second query. CondicionEnvioRepetido builds only a WHERE clause on T.CODIGOTIENDA and a send-number column that the caller names. This lets one condition serve several tables, but the caller must join TIENDAS with the alias T. SentenciaTicketsDelEnvio counts HISTORICOCABECERASTICKET rows for a shop code and NUMERO_ENVIO, so a send can be checked against what was actually stored.

Tests should pin down several cases. Two movements that share shop, till, date and type but differ in amount must both be kept. A repeat whose concept is NULL must be caught as already present. A NULL concept must not match a filled-in one. Recording a send must return an id and add one row to ENVIOS_CENTRAL, and counting a send's tickets must give the number stored under that shop and send number.